While bytes are gathered toward a frame, the port's event thread wakes more often than the data calls for. After a rest it can find a stale arrival and wake again at once, and the owner can block on the thread's lock and cost another wakeup. Each burst should wake the thread about once. Bytes a handler leaves unread must still be reported in later events.

Today `run` drains the edge-triggered epoll only when `fds[2]` reports POLLIN. During a rest, when `gathering` is set and `watchRx` is not, arrivals probably still mark the edge as pending. Nobody takes that pending edge, so the next wait ends at once. I want to take it in that case too, before the queue is looked at. `arrived` still reflects whether something came, and the later wait is no longer cut short. `GatherFifoBytes` at 16 ends a rest too early, so the last bytes of a frame come in pieces and wake the thread several times. 8 matches a 16550's receive trigger, or a USB adapter's 16 ms at 4800 bit/s.

The second wakeup on the owner side comes from the dispatch lambda taking `m` to read `stop` while the event thread still holds `m`. So `stop` becomes atomic and is read without the lock. A test should pin down that a handler reading two bytes at a time out of six gets counts 6, 4, 2 without any new byte arriving.